On the stats screen, the Help menu's "About Vantrel..." entry does nothing when it is clicked. It should open the program's About box, a modal window with the version and an OK button that closes it. This matches what users expect from a Help menu.

Today StatsForm::buildMenus adds the "About Vantrel..." action with the object name MnuAbout but connects nothing to it. The comment says the About box "comes with its own window", so the menu was left waiting for that window to exist. A modal About dialog is now available with a static entry point, AboutBox::showOver(parent), which runs it over a given parent. The fix is to connect the action's triggered signal to showOver(this), so the box is parented to and centred over the stats form. I keep the MnuAbout object name because tests probably find the action by that name.

I prefer one shared call over building a dialog inline in StatsForm, since other forms' Help menus probably want the same box. A test should trigger MnuAbout and then close the box with its OK button from a single-shot timer. It should check the caption "About Vantrel..." and the text "Vantrel v1.02".